When a shared table's lock file is left behind by a process that has died on this machine, taking it over should depend only on whether the owner was really ours: same host name, same boot, and a process that no longer exists. Today one more condition on the recorded owner can block a legitimate takeover. Locks from other containers or other machines must still never be taken over.

FileLock::IsStale judges the recorded owner's process dead, and the lock free to take, only if several conditions hold. The owner's host must equal HostName(). Its boot must be non-empty and equal BootId(). Its pid must be positive, and kill(pid, 0) must fail with ESRCH. The same check also refuses any owner whose token is empty. The token says nothing about whether that process is alive on this machine, so I am dropping that condition and keeping host, boot and pid as the only things that decide. The boot check has to stay: two machines may share a host name, and a container on the same boot usually reports a different host name. Either way the pid belongs to someone else's process table.

The test should pin both sides of this. A lock written by a dead pid with our host and our boot is taken over. The same dead pid with another host name ("x") but our boot, and with our host but another boot, leaves the lock alone. I am also adding a failure case next to the existing ones. An EIO from writing the .lock file should be met like the EROFS refusal on opening .clock, as one attempt and then a stop. That way a lock that cannot be written is not retried forever.